The Python FAVAR binding fills its impulse-response panel one series at a time. Each call to series_response recomputes the moving-average matrices, so the cost grows with the panel width for no gain. We need a way to get every series' response to a shock, plus the policy response, from a single computation. The numbers must match the per-series results exactly, and a bad shock index must still be rejected.

Today py_favar loops over every series in the factor model and calls series_response(i, r, horizon, orth). It resizes the panel on the first pass, maps each returned path into a row, and then calls policy_response separately. Each of those calls probably rebuilds ma(horizon, orth), so the same Theta matrices get computed N+1 times. I'll add a Responses struct to Favar, holding an N×(H+1) panel and an H+1 policy vector, and a responses(shock, horizon, orth) method. It calls check_shock once and computes theta once. Then for each horizon it fills every row with loadings_.row(i).dot(th.col(s).head(rr)) and sets the policy entry to th(rr, s). I keep the exact same per-series dot product instead of a single matrix product loadings_ * Theta block. A blocked GEMM could sum in a different order, and callers and tests should be able to rely on bit-for-bit agreement with series_response. The binding then collapses to a single call.

For tests, I want the out-of-range shock to raise "invalid argument: shock index out of range" through the new path too, here with shock 3, which is out of range for that model. The main test checks, for both two_step and two_step_slow_fast fits, every shock from 0 through n_factors and both orth settings. It should check the panel shape, exact equality of the policy vector with policy_response, and exact equality of each panel entry with series_response.